The Session queue rejects a call as "Server busy" whenever the new call would push the queue past its call or byte limits, even when nothing is waiting. A lone large call can therefore never run. A call arriving at an empty queue should always be accepted.

Today, when a job is enqueued under `mutex_`, the code refuses it if `queue_.size() >= kMaxQueuedCalls` or if `queued_bytes_ + job->bytes > kMaxQueuedBytes`. It then builds a "Server busy" message. The byte check is the problem. A single call whose bytes exceed `kMaxQueuedBytes` on its own is refused even with an empty queue. Retrying cannot help, because waiting never frees any room. The message would then report zero calls waiting, which is self-contradictory. I make both limits apply only when the queue is non-empty. The size of one call is already bounded by `kMaxLineBytes`, so admitting it alone cannot grow the queue without bound. Raising `kMaxQueuedBytes` would also work, but then the two limits would have to be kept in step, and the empty-queue guard is simpler.

With this change, a second call still gets "busy" as before. A test should queue one call larger than `kMaxQueuedBytes` into an idle session and expect it to be accepted. It should then check that a following call is refused while the first is still waiting. I should also confirm that `kMaxLineBytes` really bounds `job->bytes`.